The parsed study file can't hold a region's voxel pattern per condition or any network sections, so study files that describe patterns or networks lose that information on load. The parsed structures should carry both, so later stages can check and simulate them.

Today RegionEntry keeps the region's hrf response, its effects table in file order, the effects table's place and its key places. StudyFile keeps study-wide response, trial_sd entries and the regions list. There is nowhere to store a per-condition voxel pattern for a region, and nowhere to store [[network]] tables. I follow the existing style: an optional field on RegionEntry, since most regions probably have no pattern, and a plain vector on StudyFile, since there can be zero or many networks. The entry types come from the pattern_keys and network_keys headers rather than being defined in this header, which keeps this one small.

The reader still needs a look: it has to fill these fields, and it should probably record their key places so later checks can report lines. A test should load a file with a region pattern and two networks and confirm both arrive intact. A second test should load a file with neither and confirm pattern is empty and networks has no entries.